Typing a long device path into the port field goes wrong today. A link with a path of a few hundred characters, for example a by-id style link in a deep folder, will not open even though it leads to a working device. A path that is missing but very long is not reported plainly as missing. If the field is empty, the box shows a generic system reason. I want long paths that lead to a device to open. Missing ones, however long, should say the device does not exist. An empty field should say that no port was chosen.

Right now `Dialog::openPort` passes the name from `serial::portNameForOpen` straight to the `QSerialPort`. On failure, `probeOpenFailure` runs a single `access` call on the path to tell "no permission" apart from "in use". `Dialog::openPort` also starts the drain timer before the port is known to be open. On a failed open, the old test also waits and checks that nothing shows up. The empty-field case has its own test, and that test only checks the box's opening words, because the reason it gets is whatever the port reports.

A long path breaks in two places. First, the port's lock file is named after the path, so a path of around 300 characters cannot be locked and the open fails even though the device is there. Second, once a path passes what the system accepts in one call, `access` returns ENAMETOOLONG, which says nothing about whether the file exists. I plan to open a port whose name is too long to lock through the device its path leads to, while the box keeps naming the path as the user typed it. For the reason check, I'll look the path up one name at a time and treat a name that is too long as missing. An empty name gets its own `noPortChosen` flag and reason. I don't want to infer that from the error code. In this file's table, the "no port chosen" row pairs it with `OpenError` and EISDIR, and the flag must win whatever those say.

I'll also start the read timer only after a successful open. That makes the old comment about the drain timer ticking on a closed port obsolete. The failure test will rely on the shared `verifyClosedState` helper instead. I still need to confirm that this helper covers the button text, the disabled command buttons and the closed port.

The tests need paths of an exact length in which no single name is longer than a file system allows. I'll add `pathOfLength`. It builds 100-character folder names inside the temporary dir until at most 101 characters remain, then appends a final name that does not exist. It creates the folders only while the length is under 4096 bytes, so the temporary dir can still remove them. It returns an empty string if a `mkdir` fails. The test compares `path.size()` with the requested length, so a broken helper is caught early.

In `typedLinkPathOpens`, the link will become data-driven: a short path and a 300-character path, both pointing at the pty. I'll catch message boxes there, so that a failed open reports the box's text instead of a bare false. In `failedOpenShowsTheBoxAndStaysClosed`, I'll cover a short missing path, a 300-character missing path, a 10000-character missing path whose folders are never made, and an empty field. The test will type straight into the combo box's edit text and click the open button. It will then check the full box text: the path as typed, followed by the expected reason. The old `emptyPortNameShowsTheBox` becomes a row of this test, so I'll drop it.

In the `openFailureReason` table, every row gains a `noPortChosen` column. One new row checks that ENAMETOOLONG with `PermissionError` falls back to the plain system text. Another checks that the flag gives "原因：未选择串口。". The "missing" rows for long paths must yield the same ENOENT text as the short one. That is the real proof that the name-by-name lookup maps "too long" to "missing".